On the deposit and payment vouchers, text that is longer than its small box gets cut off. Examples are a long slip number like "INV-2612-01", a company name as recipient, or an account title with a parenthetical. The vertical one-character captions have the same problem: 入金先 at 8.25 points runs past the bottom of its box. The printout then shows a truncated number or name, and that is not acceptable on an accounting voucher.

What is wanted: these voucher fields and captions are drawn smaller until they stand whole inside their box, but never below a readable size. Text that already fits keeps its size.

In buildVoucherPage, every field is placed with page.addText at a fixed box in twips. Captions go through the caption helper, and the vertical seal and label words go through the column helper, which makes a 255-wide box. The boxes are tight. The slip number box is 975 wide by 255 high, 発行先 is 3255 by 255, 科目 is 1575 by 255, and each 商品名 line is 4095 by 255. The renderer draws at the item's pointSize and clips whatever overflows, so a long value loses characters. A caption like 入金先, one character per line at 8.25 points in a 495-high box, loses its third line.

The renderer side is gaining a per-item shrinkToFit flag and a PageRenderer::drawnPointSize that finds the largest size that fits, down to kSmallestReadablePoints. Drawing a shrinking item then needs no special handling from the page builder. My part here is to decide which items on the voucher opt in. I could set the flag by default for all text items, but that would change every other document's layout. The voucher is where the boxes are small, so I opt in locally.

I'll add a small lambda, fitted, that sets shrinkToFit and returns the same PageItem reference. It chains like caption does, so existing `.align =` and `.pointSize =` assignments still work after it. Wrapping column in fitted covers all the vertical labels at once: 主任印, 記帳印, 会計印, 係　印, 入金先/出金先 and 科目. Beyond that, I wrap the data fields: 伝票番号, 発行日, 科目, 発行先, the 敬称 label and each 商品名 line. The big title and the fixed 摘要/金額 captions stay as they are. Their text is fixed and already fits.

There are several edge cases. A field that fits must keep its exact pointSize, so the fit search should return the item's own size when it fits. Text that is too long even at the floor is drawn at the floor and clipped as before. I don't want it shrunk into illegibility. The 商品名 fields are empty when the row has no valid amount, and empty text trivially fits. For the column captions, the renderer has to treat a box at least two lines tall as multi-line, with lines one em apart. Otherwise 入金先 would never count as fitting. That judgement is in the renderer, but it matters here because I'm relying on column items being judged per line.

The test should build a deposit slip with a long number, a long recipient and a long account title. It should check that drawnPointSize for 伝票番号, 発行先, 科目 and Label3 falls below their pointSize and stays at or above kSmallestReadablePoints. Items that fit, such as Label4 with 様, 商品名1 with パン, Label2, Label11 and Label8, must report exactly their own size.

The test should then render the page and count eleven glyph marks for the number inside the 2040–3015 span, and print to PDF to confirm each long string appears whole in the extracted text. Finally, a number far too long should report exactly the smallest readable size.